When a file whose data run past the end of the backup is followed by another file, the scan lists the later file's row before the cut-short one. Rows should come out in file order, whatever each row's status, so listings and tests read the way the backup does.

In HandleFile, a CutShort row is held in m_held until the next block shows where its data end. The held row is released only when the next row is also CutShort. So when an Ok, Unverified, FolderLost or similar row follows, it goes out first and the held row comes later. I plan to release any held row at the top, before the new row is handled, and keep holding only the CutShort case. A test should give ok, none, cut and unverified files in a row and check that the statuses come back in that order. Flipping a byte of the last block's common header makes the last file unverified, so it lands right after the cut one.

In HandleBlock, the hint's extent comes from CoveredEnd, which is computed only for verified blocks. An unverified block whose stream chain still holds then reports just block + kSlotSize. I plan to feed chain.End() whenever chain.Holds(), so the hint probably sees the data's real reach for unverified blocks too. Cover still uses CoveredEnd, and only for verified blocks. Elsewhere, the first header's checksum no longer needs a separate check in FirstStreamDistance, because the walk loop checks it like the other headers.